GEMM configs and resident-placement keys are built with long positional brace lists of bare numbers: many adjacent uint16 fields and two addresses. A swapped field compiles silently and is hard to catch in review. Callers should instead name each field where it is set.

Today `resident_placement_key` builds a `ResidentPlacementKey` positionally from the `BlockedGemmConfig`. That means rows, inner dimension, columns, three block dimensions and the tile count, then the data window bounds and `data_type.placement_type()`. Everything except the type is plain integers in a fixed order, so putting, say, `inner_block_dimension` and `row_block_dimension` in each other's slots still compiles. The same kind of positional construction of `BlockedGemmConfig` and the row-block chooser inputs appears in the doc comment, the tests, the CLI and the benchmark cases. I am converting those to designated initializers too, so the codebase follows one style.

Designated initializers fit better than a builder or strong typedefs: the structs are plain aggregates, and this needs no new types beyond the row-block chooser inputs. Designators must follow declaration order. So the key's field order must match what I write: rows, inner_dimension, columns, block_dimension, inner_block_dimension, row_block_dimension, tile_count, data_base, data_limit, data_type. A mismatch fails to compile, which is what I want. The existing test that resident keys ignore scales and profiling but nothing else should still pass.